The plain-language explanation of why a serial device that exists refused to open is only produced inside the port service's open-failure path. The same explanation (missing dialout membership on Linux, a stale lock file left by an ended program, or another program holding the port) should be available wherever a refused port needs explaining, and stay identical everywhere.

Today openFailureReason in the port service handles DeviceNotFoundError and non-permission errors itself. For a PermissionError it tells three cases apart. If the device file is unreadable, it reports "permission denied", with the dialout advice on Linux and nothing extra elsewhere. If abandonedLockFile names a lock whose owner is no longer running, it names that file and says to remove it. Otherwise it says another program holds the port. That logic and kPermissionAdvice sit in the service's anonymous namespace, so nothing else can reuse them. They also depend on abandonedLockFile, which already lives in the lock-file module.

I am moving the three-way decision next to abandonedLockFile as a function that takes only the device path. This avoids copying the strings into a second caller. The service's openFailureReason then keeps its own error-code checks and delegates only the permission case, so messages for absent devices and other errors stay as they are. The returned text still begins with ": " or " is …" so callers can append it after the port label. Tests should pin all three messages: an unreadable device, a lock whose pid is not running, and a port held by a live owner.